The main view, the Veronese manifold view and the glyph view each keep their own copy of the same camera plumbing. That plumbing covers the trackball drag from the last pointer position, the pointer-to-NDC conversion, the window and viewport bookkeeping, the pan step and the zoom clamp, and in the small views also the GL state setup and painter creation. The copies have already started to drift, with different parameters and slightly different sequences. I want one shared camera behaviour that all three views use, with identical rotation, pan and zoom results, so that a fix or tweak lands everywhere at once.

Right now the main scene's camera code does the trackball by hand, twice. rotateView converts the pixel to NDC with pointerToNdc, turns the float rotation matrix into a quaternion, builds the drag quaternion with trackballRotation from lastPointerNdc, composes the two, writes the result back and stores the new pointer. rotateIntersectionTet repeats the same steps but starts from an identity quaternion, so it gets only the drag's own rotation into a 16-float D. pan scales by zoom and a file-local panStep of 0.005f, adding on x and subtracting on y. zoomView clamps zoom times zoomStepFactor(delta) between a local minimumZoom of 1e-6 and maximumZoom of 2000. beginRotate and setModifier also live here, and they only record pointer and modifier state.

The Veronese and glyph scenes carry near-identical copies. The glyph scene even has its own trackballStep helper over a std::array. So the cause is plain duplication, and pulling it into a common base fixes it. The Scene header already gains a ViewCamera base, and the other two views construct a ViewCamera with their viewport sizes, eye position and ortho half-extent. The main scene's camera methods can then call inherited helpers: trackballStep on the rotation and the pixel, panBy, and zoomStep given the upper bound.

I keep maximumZoom local and pass it in, because the small views probably want a different ceiling. The lower bound and the pan step move into the shared helper, and their values have to stay 1e-6 and 0.005f so behaviour doesn't change. For the intersection tet, I could have kept a special "delta only" helper. Instead I seed D with the identity matrix and run the same trackballStep on it. Converting the identity matrix to a quaternion should give the identity quaternion, so composing it with the drag gives the same D as before. This relies on rotMatrixToQuat handling the exact identity cleanly, and I want to check that.

The edge cases mostly concern shared state. trackballStep must update lastPointerNdc exactly as the inline code did. Otherwise consecutive drags double-count or stall, and rotateView and rotateIntersectionTet share that same last pointer. beginRotate and setModifier are removed from Scene, presumably because the base now provides them. The members they touched (lastPointerNdc, shiftDown, altDown, controlDown, windowWidth, windowHeight, zoom, rotation, translation) need to resolve to the base without a shadowing duplicate in Scene. A leftover duplicate would silently split the state, so I have to check Scene's member list. zoomView still copies zoom into the painter and recomputes elementSize as min(0.15 * zoom, 1.0). I need to confirm that zoomStep doesn't already do the painter update, to avoid doing it twice. The Trackball include drops from this file, since nothing here calls those functions directly any more.

Other places change along with this. The Scene header needs the ViewCamera include and base. The two small views drop their own GL init, painter construction, window-size and aspect code in favour of the base. Every caller of the removed Scene methods has to compile against the inherited ones with the same signatures. I also reflow the pivot expression in scaleIntersectionTet so that the whole conditional sits on one line after the equals sign, with no change in behaviour.

A test should pin down four things. First, a sequence of rotateView calls from a known start produces the same rotation matrix as the old inline code. Second, rotateIntersectionTet's D equals the pure drag rotation, and the tet corners end up in the same places. Third, pan moves translation by zoom·0.005·dx on x and minus that on y. Fourth, zoomView clamps to [1e-6, 2000]. Checks at both clamp limits and across several consecutive drags would catch any mistake in the shared pointer state.